The fault report lists where each fault lies on the line, but it shows nothing of the impedance plane. Relay engineers want each located fault to come with its R-X diagram, and with the relay's zones drawn in when a zones file is given with --zones, plus a sentence saying which zones the fault impedance falls in. Without a line there is no location, so no diagram should appear. A zones file with a mistake should stop the report with an error naming the bad line, and no PDF should be written.

Today Report::Print adds the event tables and then, for each event, only its phasor diagrams through AddPhasors. The job already carries the line used for location. It has no place for the relay zones, and none for whether the record's currents point from line to bus. So I give FaultReportJob an optional analysis::ZoneSet and a reverseCurrent flag. Then, after each event's phasors, I add an R-X diagram through an AddRxDiagram step. That step returns early unless there is a location, a line and a record, which means a report run without --line stays exactly as it was.

I do not draw a new plane by hand the way DrawDiagram does for phasors. I reuse the RxDiagram code from print: I fill an RxSource, take the event's time span from RxEventSpan, build the diagram with BuildRxDiagram, and use RxCaption as the heading. I paint the diagram inside a Block with paint.title off, because the heading already carries the title. The block's height is three quarters of the text width, capped so it still fits the page with 30 mm to spare. The line width scales with dpi_/96 so it matches the printer. Parsing the zones file belongs to the command line, before the report is built, so a bad file probably exits with 2 and leaves no output.

The test writes a record with the fault halfway along a 3 + j30 ohm line, so near 1.5 + j15. It uses three zones: a 24-ohm mho, a quad, and a 5-ohm mho that must not contain the fault. It checks the heading "R-X diagram of event 1 (AG)", the sentence "The fault impedance lies in Z1, Z2.", and the "Line 100.0 km" legend. It then checks that a run without --line has no diagram at all. Finally it checks that a mho zone lacking reach= fails with exit code 2, that the error names line 2, and that no PDF is left behind.